The offscreen player, which renders a saver without a window, does not draw the background the real player draws. It fills the frame with the first back colour and ignores the rest of the header's background settings: the gradient, the random background choices and the stored background picture. So offscreen output does not match what a user sees on screen. That makes it useless for checking how a show looks or for comparing frames against the live player. The offscreen run should build the same background the player builds at start, picture included. If the stored picture cannot be loaded, the run should fail with a clear message.

Right now PlayOffscreen reads the payload and fills a Bitmap32 with FromGdiColor of back_color1, or black when that value is negative. Everything else in the header's background description is dropped. The Slideshow side now has a real RefreshBackground that calls ChooseRandomBackground on the header with its random source and then BuildBackground from the frame size, the header and setup.background_picture. The offscreen path should do the same at start so both paths produce the same result. Building the bitmap by hand a second time here would let the two drift apart.

The order matters. The random background choices use the seeded Random, so I construct Random(options.seed) before the background is built rather than further down beside the clock. The same object is then passed on to the run. ChooseRandomBackground runs first, and the gradient and picture are built after it, the way the start does it. When payload.HasBackground(), I open the saver as a FileSource and read the bytes at BackgroundLocation() through ReadStoredItem, the helper that replaces ReadImageItem in prepare_item. I decode them with DecodePicture using header.background_ext. Any std::exception gets rewrapped as a runtime_error prefixed with "the background picture cannot be loaded: ". For an offscreen tool, failing loudly is better than quietly rendering a different frame. The decoded picture lives in a std::optional in this function. I pass a pointer to it both to BuildBackground and to setup.background_picture, so per-item refreshes inside the slideshow reuse the same picture. The optional has to outlive the run, which it does because it is a local of PlayOffscreen.

A test should pin down three things. With a gradient in the header, the offscreen frame's background should match BuildBackground for the same seed. A saver with a stored background picture should show that picture. A corrupt background item should raise the new error message. It is probably also worth checking that two runs with the same seed produce identical frames.